The SQL editor cannot complete database, table or column names, so every name has to be typed out by hand. The editor should offer them, with keywords, on Ctrl+Space and after a dot. Once read, the names should stay until the user refreshes the tree, which should then pick up new tables and columns.

In the main window, the Refresh1 and Refresh4 actions call only tree_->RefreshDatabases() and tree_->RefreshTables(). The SQL panel is getting completion that reads names from the server once and keeps them. Reading them again on every keystroke would be slow, but a cache that never expires would hide tables created later. The user already has a way to say "the server has changed": the refresh actions. So both refresh lambdas should also call sqlPanel().ForgetNames(), which clears the cache so it is read again at the next completion. I am not adding a separate refresh command, because one gesture should update both the tree and the editor.

In the panel itself, the cache is also cleared on AfterConnect, together with the server keywords, so names do not carry over from one connection to the next. ShowCompletions does nothing when the connection is not open. The test should check that a table created after the first read is missing until clear() is called and appears after it. It should also cover qualified names, aliases, quoted column names and keyword matches, and confirm that choosing an entry in the editor replaces only the typed part.